When a sequence of objects is read for a sink, every array or object member value is built into a tree up front, even when the sink only needs to compare text. Those values should stay as their text, and a sink should still be able to get the full value on demand.

Today the comment on `object_element` says a member's value unpacks with the input alone, which is true while every packed form is a literal, number, raw string, item list or handle. The reader is about to pack arrays and objects whose text is exactly the writer's text as a new `kWriterText` form. Such a word holds only a place in the input, so turning it back into a value means parsing that text again. Parsing needs an arena and the reader's machinery, which `PackedValue::unpack(input)` has no access to.

So I am declaring a free function here, next to `read_sequence`: `unpack_value(arena, value, input)`. Its implementation probably goes through the reader's new `read_known_value`, which asserts the text reads cleanly because it was scanned before. I am pointing the sink comment at it. Other forms should probably give the same result as `unpack`.

Derivation needs updating. It should compare writer texts byte for byte first. Unequal texts may still be equal values, since members can come in another order, so in that case it falls back to trees, keeping the reference column's tree so it is built once.

Tests should pin down three things. `unpack_value` on a writer text must equal the directly parsed tree. It must agree with `unpack` on scalars. And reordered objects in a column must still count as constant.